When toggling a favorite fails, for example because the store can't write, the failure escapes the command handler and the page gets no clear answer. The page should learn that it failed and why, and the failure should be logged.

Right now the "favorite" branch of App::command calls store.favorite with the id from id_text and the truth of "on", then always returns ok true. If store.favorite throws, probably on a filesystem error, nothing here catches it. The exception goes up through command, and what the page gets back then depends on code above this function. It never gets a structured reply. I'll wrap the lookup and the call in a try that catches std::exception, write an error line to log, and return ok false with the exception's what() as "error". The favorite flag then stays as it was.

A plain std::string(failure.what()) won't work as the reason. Filesystem errors can carry a path in the system code page, and putting bytes that aren't UTF-8 into Json could break serialization. So I build the reason through append_mended_utf8 from utf8.h and also include log.h. A test should make store.favorite throw with a message containing invalid UTF-8. The reply should have ok false and a valid UTF-8 error, and the flag should be unchanged.